When a user starts the program a second time while its window is already running but minimised or hidden, nothing visible happens. The second copy notices the first and ends quietly, and the user is left thinking the program did not start. What is wanted is that starting it again brings the running window forward: a minimised window is restored and a hidden one is shown again. The second copy should still end at once with a normal exit, and no message box should appear.

Today a second running copy detects the first and ends, and there are already tests for that. One shows that a third copy can start once the first has gone. The running window also has a single-instance lock (SingleInstance, taken with acquire()) and a companion channel that Form1 can be connected to. A minimised or hidden window is never asked to come forward, so the user's restart does nothing. The fix belongs in the path where the second copy already contacts the first over the single-instance channel: it sends a "show yourself" request, and the window answers by restoring and raising itself.

I want to route this through the existing CompanionChannel, served from the SingleInstance connection handler, rather than adding a second socket or a separate mechanism. The form already listens on that channel, so handling the request there keeps one entry point. There are two cases. A minimised window must leave the minimised state. A hidden window must become visible again, which plain activation may not do, so both need their own handling. The second copy has to wait for the reply and still exit with code 0. Its waiting must not rely on the first copy's event loop in a way that can hang it, so its wait should be bounded.

The test builds a real Form1 with the lock held and the channel connected to the handler, then minimises the window and starts the real program as a second copy. While that copy runs, the test keeps processing events so the form can serve the channel. It checks that the copy ended with exit code 0 and that the form is no longer minimised and is visible. It then hides the form, repeats the run and expects the form to be visible again. Finally it confirms that the prompter recorded no prompts.